The double-precision pair loads and stores in the partitioned filter's spectrum multiply are private helpers in that one source file. The header that holds the shared vector-lane helpers only covers four floats at a time. The pair access should live in the shared header, so the double loops use the same small helpers as the float scans.

Today the lanes header gives a v4f type and load/store for four floats at a time. The partitioned filter's source defines its own v2d and v2du typedefs in an anonymous namespace, plus loadPair and storePair. Its per-bin complex multiply-accumulate uses them two doubles at a time. Keeping this apart duplicates the may_alias, under-aligned pattern that the header already uses for floats.

I will add v2d and v2du to the lanes namespace, giving v2du aligned(8) and may_alias. Then I add load and store overloads taking const double* and double*. Overloading keeps the call sites uniform. The filter drops its private copies, includes the header, and calls lanes::load and lanes::store. The header comment needs to mention doubles too. kWidth stays 4 and still refers to floats, so the double loop keeps its own step of 2. The arithmetic does not change. A test should check that the filter output stays bitwise identical to the output before the change, with unaligned double pointers included.